The test helper that makes a folder act like a share that stopped answering only blocks stat, open and read calls. Listing a folder or asking for free space under the share still returns at once. So tests can't check how the app handles a stuck share while browsing directories or checking disk space. Those calls should hang too.

Today StuckShareControl::stick takes a blank-separated list of call kinds and writes it to the switch file. When that list is empty, it means "stat", "open" and "read", while "sync" and "write" have to be named. So a directory listing or a statfs under the share goes straight through. That leaves the hang-while-listing and hang-on-free-space paths untested. I'm adding two kinds, "list" for a folder's listing and "statfs" for free space and the like, and making them part of the empty default so plain stick() blocks all five. "sync" and "write" stay opt-in.

The interposing wrappers that read the switch file need to learn the new names. That probably means catching opendir/readdir or getdents, and statfs/statvfs, both in the test program and in the library that environment() injects into child programs. That code still needs a look. Existing tests that call stick() with no argument now also block listings and statfs, so they should be checked for that. New tests should confirm that a listing and a statfs under the share hang until release(), return afterwards, and that paths outside the share are unaffected.